Entry boxes today keep control characters such as NUL, TAB, ESC and DEL. A pasted spreadsheet cell, for instance, brings in a TAB, and the data files' readers take some of these as the end of an item. These characters should be refused and named in the same message that refuses emoji. Also, the work-item name box leaves out , ' : ; only when it stores the name, so until then the box shows text that differs from what gets stored.

Right now entryBox(QLineEdit*) puts the shared entry filter on a box. The filter turns 〜 into ～, drops double quotes and line ends, and refuses characters CP932 cannot hold. A control character passes through untouched: the filter's table even keeps "a,b\tc" as it is. I'll have the filter refuse C0, DEL and C1 characters by name, except CR and LF, which stay dropped without a message. Because such a character shows as nothing, the message names it 制御文字 followed by its code. That logic belongs in entrytext, and the header comment here has to be updated to describe it.

The work-item name box leaves out , ' : ; of its own. I could keep stripping those at store time, but then the box shows text it won't store. Instead I'll give entryBox an optional QString of characters to drop silently as they arrive, defaulting to empty so existing callers are untouched. That requires including QString in the header. Tests should pin down that every way text arrives (paste, input method, drop, setText) produces exactly one message, that each character is named once, that twin mapping happens before the drop, and that full-width ，：； are kept.